Loading a player's monthly statement is slower than it should be. Text columns pass through a costly conversion in the database engine, and the ledger query fetches every column of JEUX when only a few are read. Loading should be faster and give exactly the same results.

Today `Statement::text` asks SQLite for UTF-16 through `sqlite3_column_text16`. That makes the engine convert its UTF-8 storage, and `texte()` then copies the result into a `QString`. The header comment already says that decoding the UTF-8 bytes with Qt is several times faster, and `string()` does just that through `utf8()`. So I drop `text()` and have `texte()` call `string()`. I'm not keeping both accessors. Asking SQLite for the same column in both encodings can invalidate the pointer from the earlier call, so having a single text path is simpler. Any other callers of `text()` still need a look.

`ChargerReleve` uses `SELECT *` and reads positional indexes 0, 3 through 8, and 10. I'll name the eight columns it uses instead. That fetches less per row and stops depending on the table's column order. The indexes in the loop then need renumbering: Jour 1, Remarque 2, type jeux 3, Cheval 4, Debit 5, Credit 6, SoldeApres 7. The benchmark's ledger query should change in the same way so it measures what the form runs. `texte()` still returns an empty `QString` early in some case, probably for NULL, and real columns still go through `value()`.

A test should check that a loaded statement is unchanged: accented text round-trips, the credit and reversal flags come out right, and a NULL SoldeApres leaves `solde` unset.